Tearing down a screen scene can go wrong. The destructor walks the physics world's body list and tells each owning object to let go of its body. An object that destroys bodies while letting go breaks that walk. Scene teardown should release every owner reliably, whatever an owner does during detach.

Today the QVPScreenScene destructor loops over m_world->GetBodyList(), following body->GetNext(). For each body whose user object is a QVPObject, it calls detachBody() right inside the loop. If detachBody destroys the body it holds, or other bodies it owns, the loop's current body may already be freed when GetNext is read. A later body in the list may also vanish before it is reached. In both cases the walk touches freed memory. The fix is to split the walk from the side effects. First gather the owning objects into a std::vector while the list is still intact, and only then call detachBody on each one.

One case still needs a look. An object that owns several bodies is pushed once per body, so detachBody has to tolerate being called again. The same goes for a later owner's body being gone after an earlier detach. A test should build a scene whose object destroys a second body on detach and check that teardown finishes cleanly.